In watch mode, the player reloads the song file right inside its main loop. If the watched path is slow to read, or is replaced by something like a FIFO with no writer, that reload stalls everything: the status line, key handling and quitting. A reload should never freeze the player. An edit made while an earlier reload is still in progress must still be picked up afterwards. Quitting must work at once even if a reload is stuck, keep the exit status it would otherwise have, and leave the terminal restored.

Right now, when `watch.changed()` fires on a watch tick, the loop calls `loadSongFile` synchronously and then hands the player to `playback.play` or reports the errors. That open and read happen on the loop's own thread. A path swapped for a pipe blocks in `fopen`, and a large or slow file holds up the tick. Either way `playback.collect()`, the status display and the quit check all wait on it.

I'll move the load onto a `SongLoader` that probably runs `loadSongFile` on its own thread, with the new `regularOnly` mode. In that mode the file is opened with `O_NONBLOCK` and anything that isn't a regular file is refused with a clear message. The loop only polls: `start` kicks off a load, and `take` yields a finished `LoadedSong` if one is ready. `start` probably returns false while a load is still running. So I keep a `reloadWanted` flag that is set when a change is seen and cleared only when a load actually starts. An edit that arrives mid-load then becomes one later reload instead of being lost, and bursts of edits fold into a single reload. I chose this over joining the thread or skipping changes because joining would bring back the stall.

At exit, a loader that is still running must not hold up quitting, and normal destructors could wait on or race with its thread. So when `loader.running()` is true I flush stdout and stderr, call `terminal.restore()`, and `_Exit`. The status is kept, including the one from a failed capture write, which now goes into a variable instead of returning early. Tests should cover three things: replacing the watched file with a FIFO reports "not a regular file" and doesn't hang; two quick edits end with the latest content loaded; quitting during a slow load exits promptly with the right status.